With a big import of thousands of pages, the desktop program feels sluggish in several places. Every Apply rebuilds the preview by copying every picture again. Importing a new document makes the window wait while the old pages and their work folder are deleted. Start-up waits while leftovers from killed runs are swept away. A build reports progress once per page, and every report repaints the window. The preview should reuse the imported pictures rather than copy them each time. Letting go of old pages and sweeping leftovers should not block the window. Progress should be reported only a few times a second.

Today, buildPreviewInto sets up a FlashBookOutput with sync-to-disk turned off and foreign files replaced, and then writes every page picture into the preview folder. Apply calls it again on every edit, so a book of thousands of pages is copied in full each time. In adoptImport, iFlashPageSource is simply reassigned. When that was the last reference, the old source is destroyed on the window's thread, and its work folder of thousands of files goes with it. BookSession::start calls removeLeftovers synchronously before it sets up the demonstration pages and the default template. The builder forwards every progress callback.

For the preview, I'll give the output a picture placer that hard-links the target to the source instead of copying it. That only works on the same file system. So when the link fails, the picture is copied once into a store inside the preview folder and linked from there on every later build. That logic goes into a small PreviewPictures helper with place and prune. Copying goes through the output's own copy function so its existing rules still apply, and in particular the copy refuses symlinks, so a link among the pictures is never followed. Stored pictures are shared by several targets, so they are made read-only. Otherwise writing through one name would change them all. After a successful build, prune drops stored pictures that no book file links to any more. A build cut short skips the prune, so the next build can reuse what is already stored. I prefer this to caching on timestamps, because a link costs nothing and cannot go stale.

For replaced pages, I'll swap the old source out with std::exchange and hand it to a lambda on QThreadPool's global instance that resets it there. If something else still holds the pages, nothing is deleted, which is fine. For start-up, I'll add a Sweep enum with Now as the default, so tests and headless callers keep the synchronous sweep, while AppDelegate asks for OnAWorker. This can run alongside the rest of start-up because folders in use are locked, this run's own preview folder among them, so the concurrent sweep cannot take them. The GUI test that checks the sweep has to use QTRY_VERIFY now, since the sweep happens on a worker.

Progress throttling belongs in BookBuilder. It should always deliver the first and the last report and pace the ones in between by time. I still need to check how the builder currently emits progress.

In this test file I'll pin all of it down. The preview test imports three JPEGs, builds twice, and compares inodes of files/page/N.jpg with the sources, so I know it linked rather than copied. For the cross-file-system case I use /dev/shm, and skip the test when it is missing or on the same device. Inside the preview folder I call place directly with a counting copy function. Two placements should lead to one copy, share one inode, match the source's content and lack WriteOwner. A symlink source should fail and leave no target. Then prune returns 0 while targets still exist and 1 once they are removed. Because the test needs stat and inode numbers, it includes sys/stat.h.

For the worker release, I'll use a FlashPageSource subclass whose destructor records QThread::currentThread. After a second adoptImport, I wait with QTRY_VERIFY and then assert it was not the test thread. For throttling, I'll request a job that reports 5000 pages, and expect between 2 and 10 progress signals, the first at 1 and the last at 5000.